When a month in a person's data file holds a damaged value, the window is inconsistent. "summera" refuses it with its own wording that differs from the command line, while "år", "pdf" and "utskrift" go ahead on bad figures. There is no way to repair the month from the window. A damaged stored Year or Month can leave the window blank. Every path should refuse the same way, with one sentence, and offer "rensa", a one-step undoable repair.

Today ComputeSummary asks rows_.Damage() and shows its own problem sentence, naming the first damaged cell with app::DateInWords and the column name. BitBtn4Click, BitBtn5Click and BitBtn6Click make no damage check at all. The window remembers reported damage per cell in reportedDamage_. I want one gate, MonthIsSound(year, month). It returns true for a sound month. Otherwise it shows the single sentence from rules::DamagedValue and offers the repair through the new OfferRepair dialog hook, then returns false. Summary, print and PDF call it for the shown month, and the year overview calls it for every month of the year. Keying the "told once" memory on (year, month) pairs instead of cells matches the wording, which speaks per month. The memory still clears on each person load.

The repair, RepairMonth, sets every damaged value of the month to 0 in one undo step, so it touches only the damaged bytes. Damage found at load time, before the window is on screen, has to wait. A damageWaiting_ flag lets showEvent call ReportDamage later. A Year or Month the file does not hold should open today's month with a notice. So loading calls OpenOnAMonthTheFileHolds unless there was no file. Tests should pin down several things: the exact sentence, including the count of other damaged values; the "rensa" offer; the #### display; each button refusing and producing no output; and the repaired file differing from the original only at the damaged offsets.